Every corpus file is opened by its whole path, so the kernel walks the full folder chain again for each file, even when many files of the same folder are scanned one after another. Scanning should be able to open a file relative to an already open folder, so that the walk is not repeated for every file of that folder.

Today TLingScan::scan takes only the file name. It fills a TBufferOptions and hands it to TLingBufferTxtFile, which opens the file with a plain ::open on the whole path. The scan pool will keep a folder open and pass a file descriptor for it together with the offset where the file's own name starts in the path. So scan needs to accept a folder and a nameAt and copy them into options.folder and options.nameAt, next to cancel, progressTick and skipKeepsBlockStarts. The buffer then uses openat with those values.

I give the new parameters defaults, AT_FDCWD and 0, so that openat resolves the whole name against the current directory. Any other caller that still passes only the file name then opens files exactly as before. I pass the folder down through the options rather than opening it inside scan, because only the pool knows which files come in a row from the same folder. A test should check two things: a file found through a folder descriptor with a nonzero nameAt gives the same hits as the full path, and the default call still opens by the whole path.